In JSON mode, a failure in the CLI commands goes out as plain text on stderr, not as JSON. A refused or missing unit therefore breaks the document or leaves a hole in it. Scripts need every outcome in JSON, including an error object that names the unit, the error and the exit status, so that each unit's result under --all can be parsed.

This file currently builds a unit's settings as JSON and as text lines, with block_json and block_lines. It also holds json_line, a helper that turns an object into one compact line for JSON lines output. JSON printing is spread across the commands. The settings command has its own print_json, which emits one object, or an array for --all. Errors bypass all of this and go to console::err. I want a single place for JSON output, so that results and failures, placed in the unit's slot under --all or given as the whole document, come out in one consistent form.

So json_line moves out of this file into a shared JSON output module that the commands include. The QJsonDocument include here then has no remaining use, and the declaration comes out of the header. Every caller of json_line probably needs to switch to the new header; I still need to check who those callers are. The tests should check each printed object against the shapes the manual documents. For the error case under show --all --json, a locked unit should produce an error object with unit, error "no_permission" and exit_status 4.